The test sources do not follow one consistent formatting style. Closing-namespace comments, broken long statements and trivial one-line helpers are laid out differently from file to file. They should all match a single formatter configuration, so that reformatting yields no churn and reviews show only real changes.

In this test file the anonymous namespace closes with one space before the trailing comment. The long assignment of listar, which runs Roda on zelt2010-lote with "--dados", a.dados() and "listar", breaks its line before the equals sign. The other test file is inconsistent in the same ways. It puts the operator at the start of a continuation line in a boolean condition, splits a call chain mid-expression, and spreads a one-statement helper like Simplifica over four lines. So the style probably comes from habit and not from one formatter configuration.

I want to apply the formatter's rules to the code, not tweak lines by hand. That means two spaces before the namespace comment, breaking after the equals sign or binary operator, and allowing short functions on one line. Behaviour must not change. The listar call keeps the same arguments and environment, and its status assertion stays as it is. The test only needs to build and pass as before. The other test sources probably still need a look for the same patterns.